When a join warns that an input's format differs from the first input's, the remedy is only appended to the warning text. Nothing counts how many inputs re-encoding would have brought into line with the first input's format. The join's result should report that number, so the caller can offer re-encoding or explain it, instead of parsing warnings.

Right now the format notes class appends `Remedy(firstFormat)` to two warnings. `Mismatch` adds it to its message for an input whose format differs. `CompareChange` adds it to its message for an input whose frames change away from the first format. Both paths only produce strings. `CompareChange` is const, so it can't record anything. I want one private helper that appends the remedy and bumps a counter when the remedy is non-empty. `Mismatch` then stops appending it itself, and both call sites route through the helper. That way the count and the wording can't drift apart.

`CompareChange` loses its const. A public `ToConform()` getter exposes the counter, and `Join::Finish` copies it into `result.formatsToConform` on success. When `Remedy` is empty for the first format, warnings still appear but the count stays zero. A test should join mismatched inputs and check that count, including the empty-remedy case and a mid-file format change.